The driver's logging is now switched off in connection strings built from a URI, and that changes the name of the outbox folder for the same database and station. Rows an earlier version left waiting are then never found or sent. The folder name must stay as before.

OutboxFor names a station's outbox by an FNV-1a hash of MaskedConnection(record), a newline and the station. The hash covers the whole record. A connection string made from a URI now probably ends in ";CommLog=0;Debug=0", so the hash, and with it the folder, comes out different from what an earlier version used. Changing the naming scheme or migrating folders would be heavier and risk losing queued rows. The simplest fix is to hash the record as it read before that suffix existed.

So I strip ";CommLog=0;Debug=0" only when it is the exact tail of the record, and only when the record is longer than the suffix, so a record made of nothing but the suffix is left as it is. Masking and the station part stay the same. A hand-written string ending in that suffix will share a folder with the same string without it, which is fine because both name the same database. A test should pin down that the path is equal with and without the trailing suffix, that a suffix in mid-string is not stripped, and that different stations still get different paths.